The set-maintenance tests that touch another data set's tables only run against SQLite today. Two of them are affected: clearing a set that needs sole use of it, and the data-warning reset that rebuilds indexes while keeping every row. They open the set's dictionary file directly and set the global dictionary path themselves. That leaves a server-backed set untested on exactly the paths where exclusive use and index rebuilds behave differently. These two checks should run once on each configured database engine. They should be skipped cleanly where an engine isn't configured.

Right now ClearingAnotherSetNeedsItsSoleUse is a plain TEST_F on SetMaintenanceTest, and the reset check is a bare TEST under DataWarning. Both build a default DataSetFixture. Whenever they need a second connection, whether a "look" connection to count FamilyRecords, a workstation connection holding a table open, or an edit connection updating PickLists, they call openSqlite on the fixture's dictionaryPath(). The reset test also assigns DictionaryPath directly. All of that hardcodes SQLite. On a server engine, the rows and the locks live somewhere a file path can't reach.

I want one parameterised fixture that both tests share. I'll call it SetTablesTest. It derives from SetMaintenanceTest so it keeps the table and openTable() helpers, and it adds WithParamInterface<qel::test::Backend>. Its SetUp runs QEL_REQUIRE_BACKEND() before the base SetUp, so an unconfigured engine skips before any work is done. The tests then pass GetParam() into DataSetFixture. They route every extra connection through the fixture's open(), and they use makeCurrent() in place of poking DictionaryPath. Those are fixture facilities, and I should confirm they do the right thing on both engines. The suite is instantiated at the end with QEL_ON_EVERY_BACKEND(SetTablesTest).

The catch is that QEL_REQUIRE_BACKEND presumably resolves the engine through engineOf(this). Today engineOf has two overloads, one for const BackendTest* and one for const ::testing::Test*. My fixture isn't a BackendTest, meaning TestWithParam<Backend>. It is a SetMaintenanceTest that also mixes in WithParamInterface, so overload resolution would pick the ::testing::Test* version and report SQLite for every parameter. I'll replace the overloads with one template over the fixture type. It checks std::is_base_of_v<WithParamInterface<Backend>, Fixture> with if constexpr, returns Fixture::GetParam() when the check holds, and returns SQLite otherwise. That covers BackendTest too, since it derives from WithParamInterface. I could have made the fixture derive from BackendTest instead, but that would mean multiple inheritance from ::testing::Test, which gtest does not allow.

The clearing test inserts a config row for the other set. A server set is found by its connection, not by a path, so the row also needs ServerConnection set from other.serverConnection() alongside DataFilesPath. Otherwise the update form would resolve the wrong database on the server engine. For a SQLite fixture this is probably empty and harmless, but I should check.

On edge cases: the held table in each test must really hold the set on the server engine, so that ResetClick and the clearing path still refuse while it is open. Whether that locking holds depends on how the server connection signals exclusive use, and the assertions will expose it if not. The seeded counts, such as SeededIndividuals and the rewritten MembersPickList value, should be the same on every engine.

The tests themselves pin down the behaviour. Each engine must refuse to reset or clear while another connection holds the set, and must proceed once that connection is released. The reset must keep the individual count equal to the seeded count. Skipping should show up as a skip rather than a pass.